Writing an expired-day plate file builds its text by hand, joining plates with CRLF, and saves it through its own file-replace call. Other plate files are probably written elsewhere in a shared way. This writer should produce the same text and use the same file-writing path, so the formats and save behaviour cannot drift apart.

Right now writeExpiredDayFile loops over the plates, appends each one followed by "\r\n" into a byte string, and passes that to platform::replaceFileWith using platform::utf8Text(file). That duplicates formatting that plates/plate_files.h most likely already has. If this copy and the shared helper ever differ on line endings, trailing separators or encoding, expired-day files would read back differently from the other plate files. I want to include plate_files.h, build the text with plateFileText(plates), and write it with writeFileWhole(file, …), which I expect to take the path directly. The alternative is to keep replaceFileWith and call only plateFileText, but then this writer would still have its own write path.

Before switching, I need to check that plateFileText also ends every plate with CRLF, including the last one. I also need to see what it does with an empty vector, and how writeFileWhole handles path conversion, and whether it replaces the file the way replaceFileWith did. readExpiredDayFile must still parse the output. A round-trip test should cover an empty list, one plate, and several plates, including non-ASCII plates.